A mailed invoice or delivery-note text is judged stale only by whether the amounts of the note open in the form have changed. That check is too narrow. A document often covers several notes, so a change to another note in it goes unnoticed. The check also ignores things the document prints that are not amounts. A text the user types over a made text also forgets which document it belongs to. The form should judge a stored mail text against every note its document covers, and typed texts should stay tied to that document, so users are warned whenever the mail no longer matches what would be sent.

Today the form has one helper, noteAmountsState, which calls core::NoteAmountsState with the current note's ID alone. SendDirectMail computes that state once, before it branches on kind. For kind 4 it stamps the made text with that state. For the other kinds it passes the same string to DirectMailBody. MailTextFitsNote and MakeMailText use the same single-note value. None of them looks at the MailTextSource the export callback already hands over, and that source lists the document's noteIds. So a text made for a multi-note document is compared only against this one note. A typed text read back from storage does not even know its source, because the core marker dropped it. The core side now writes and reads ":src=" on typed markers, and core::MailTextState takes an optional source.

I will replace the helper with two. mailTextState(source) is for a text I am making now, where I know the source. heldMailTextState(text) is for a stored text, which has to be judged against the source it carries rather than the one the current export happens to produce. That is why DirectMailBody and InvoiceMailBodyOf should take a callback instead of a precomputed string. Only once the stored text has been read can the state be computed for the right document. It also spares a query when no marked text is held. A text without a source falls back to the note alone, so older stored texts keep working. The callbacks still run inside the existing DbError handling in SendDirectMail. I need to check that MailTextFitsNote handles a database error from the callback sensibly. The email form's takeOverEdits must carry m_shown.source into the typed text, and fill in an empty state from that source.

Tests should pin down four things. A typed text keeps its source through storing and reading. The staleness check asks for the held text's own source. A stale text that the user lets go is restamped with the new state and still keeps its source. Finally, NoteAmountsState should follow every column the standard documents print.